The logger opens its file in two places: at startup and when the size rule starts a fresh file after unlinking the old one. Each place opens the descriptor, wraps it in a stream, and closes the descriptor by hand if wrapping fails. The same manual close shows up in several other files, each with its own small helper. The wanted outcome is one shared way of owning a descriptor, used by the logger too. That way no path out of these two functions can leak a descriptor or close it twice, and the code matches the rest of the project.

Today `Logger::init` and `Logger::apply_size_rule` each call `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600, then `::fdopen(fd, "a")`. If `fdopen` fails, they call `::close(fd)` themselves. After success the raw int stays in scope. `init` also passes it to `fstat` to decide whether the file is already over `kSizeLimit`. Nothing is broken, but the ownership hand-off is easy to get wrong on a later edit, and other files keep their own descriptor wrappers. I am moving them onto a shared owning type from `core/fd.hpp`, so the logger should use it as well.

The step that needs care is the hand-off to the stream. Once `fdopen` succeeds, the `FILE*` owns the descriptor and `fclose` will close it. The wrapper must therefore give up ownership after `fdopen` succeeds, and not before. Releasing it earlier would bring back the leak on the failure path. Never releasing it would close the descriptor under the stream. On the failure return, the wrapper's destructor closes the descriptor, which replaces the manual `close`.

In `init` I keep the value that `release()` returns and pass it to `fstat`. The raw int is then used only after ownership is clear, and the stream is still open when the call runs. In `apply_size_rule` the released value is simply discarded. The error messages and early returns stay as they are. A test should check two things. First, an over-size log is still flagged and replaced. Second, repeated `init` calls leave exactly one open descriptor for the log path, and that descriptor is still writable through the stream. Exercising the `fdopen` failure path directly is probably impractical.